The test controls for the fake Win32 layer are loose free functions in a testing namespace. That covers injecting failures, capping the core GL version, toggling context-attribs support, resetting and counting calls. Tests and the fake's own sources all reach into that namespace. I want these controls grouped as static members of a single hooks type, `PlatformHooks`, which tests call by that name. Their behaviour must stay exactly the same, so the fake's test surface reads as one coherent interface rather than a scattering of functions.

Right now this file keeps the fake's shared state in `win32_state` and defines the test controls inside `namespace win32_testing`. Those controls are `fail_call`, `set_create_context_attribs_supported`, `set_max_core_version`, `reset` and `call_count`. Each one takes the state mutex and touches `faults`, `calls`, the context-attribs flag, the core version limits or the build number. The helpers `injected_failure` and `injected_failure_locked` take a `win32_testing::Call`, and the file pulls `Call` in with a using-declaration.

I am moving these controls onto `PlatformHooks` as static members. I am not wrapping the old namespace, because one type declared in the header can own the `Call` enum, `call_kinds`, `default_windows_build`, `LiveObjects` and `ContextAttributes` together. Its members can then be defined out of line in whichever fake source owns the relevant state. This file defines the GDI and window controls, and the ntdll fake defines `set_windows_build`. A using-declaration cannot name a class member at namespace scope, so every place that does `using win32_testing::Call` has to become an alias, `using Call = PlatformHooks::Call`. That applies here and in both test files. The helper signatures and the array bounds in the state header switch to `PlatformHooks::Call` and `PlatformHooks::call_kinds`.

The bodies stay as they are. Each still locks `state().mutex`, indexes by `static_cast<int>(call)`, and `reset` still clears faults and counts and restores `windows_build` to the default. The tests just need to build and pass under the new spelling. The context-version test still expects one `wglCreateContextAttribsARB` call on a current driver and two on an old one. The teardown checks still find the live objects back at baseline. I still need to check that no other caller uses the old header or namespace.